A process that collects a queue run's results waits until the run is done and cannot be told to stop while it waits. It also cannot tell whether the run is a crawl that follows links. Collection should be stoppable, for example on shutdown, and should know whether the run crawls, so crawl report records can be read correctly.

Today ResultCollector's constructor looks up only the run's id in lt_run. next() loops while nothing is ready: it fetches, returns nothing once runDone() says so, and otherwise sleeps pollMs_ and tries again. A caller that wants to quit, say on an interrupt, has to wait for the run to finish. I will let next() take an optional stopping predicate, empty by default so existing callers keep compiling. I check it only in the waiting branch, after fetch() found nothing and the run is not done. That way lines already fetched are still handed out, and position() stays a correct place to resume from.

The constructor's query will also read max_depth and set crawl_ when it is above zero. crawl() exposes this, so the caller knows report records carry depth and from. A test should pin down three things: next() returns nothing promptly when stopping turns true during a poll; lines that are ready still come out first; and crawl() follows max_depth, including a depth of 0.